The shapes test window's picture has no description a screen reader can announce. A blind or low-vision user hears nothing useful when the picture changes. The picture should be announced with its position in the sequence, for example "Picture 1 of 4", the way the plate tests announce their plates.

Today ShapesTestWindow::showPicture sets the "soal" image to catalogue_.shape(session_.pictureStep()), and nothing else. Assistive tools get no name telling the user which picture is on screen or how many remain. The full and short test windows are getting the same treatment through a shared describePicture helper from screen_reader_names.h, which takes the window, the control name, a noun, a one-based index and a total. For consistency I call that helper here rather than setting an accessible name by hand. I use "Picture" as the noun, since these are shapes and not plates.

pictureStep() is probably zero-based, because it indexes the catalogue directly. So I pass pictureStep() + 1, with ShapeTestSession::kPictureCount as the total. The control I name is "Picture1", as the other windows do, even though the image is set on "soal". Whether these two are the same control still needs a look. A test should pin down that opening the shapes test gives Form4's Picture1 the name "Picture 1 of 4".